Saving a firmware image onto a nearly full disk should keep the old file exactly as it was. The error raised should name the real cause, such as no space left on device, not a vague or empty message. Other save paths in the application should behave the same way.

Today `FirmwareImage::save` opens a `QSaveFile` and does one `write` of `bytes`. If the count comes back short, it builds the error from `fileError(file)` and cancels; otherwise it commits. Because the file is replaced in one step, the old file survives a failure. The weak spot is the single write. A write cut short part-way has not yet been refused by the system, so the device's error text may not say why. The log viewer's save and the FTP download have the same loop-less pattern. I would rather put "write until done or refused, then replace" in one shared helper, `ovrin::WriteWholeFile`, than fix each caller on its own. It returns a failure with a code and a reason, and I turn that into `LoaderError`.

The `QSaveFile` include goes away. I need to check that `failure.code` cast to `std::int32_t` lines up with the codes callers of `LoaderError` expect from `fileError`. A test should save over an existing image on a full disk, using the same file-size-limit trick as the FTP test. It should then check three things: the old contents remain, no stray temporary file is left in the folder, and the error names the full-disk cause.